A sequence file whose JSON nests very deeply can crash the player while loading. The JSON reader recurses once per nesting level, so a small file with enough nested brackets can exhaust the stack before its own depth error is ever thrown. That error is already caught and turned into a log line. Loading a deeply nested sequence should fail cleanly instead. It should log that the document nests too deep, load nothing from it, and leave the player running. Separately, tests need a way to feed a sequence's bytes straight in without going through the data pack.

Today LoadSequence reads the file through DataPack, strips carriage returns and hands the text to Json::parseFromStream inside a try block. The existing comment says the reader throws when nesting passes its depth limit, and that leaves nothing usable. The catch only helps if the reader reaches that throw. A document nested deeply enough probably overflows the stack in the recursive descent first, and the process dies before any exception exists. So the catch is not enough. The depth has to be known before the parser recurses at all.

I'll check nesting with the shared JsonNestingWithin helper and kJsonNestingLimit from core/JsonDepth.h, before building the reader. The model loader and the screen recorder config get the same guard, so all three callers use one limit and one helper. Raising the reader's own stackLimit setting wouldn't help, because the crash happens below it. When the check fails I return an empty root and log the limit in the message. That matches what a depth error from the parser already gives: nothing loaded. A plain syntax error is different. It still returns the partial root, which is loaded as before, with the same "loading what was read" log line. I move the parsing into an anonymous-namespace ParseSequenceJson so LoadSequence stays short.

For tests I split the entry point. LoadSequence keeps its contract. It returns false on a missing or empty file and leaves the sequence untouched, and otherwise returns true even if the JSON is bad, as it does now. After reading, it moves the bytes into a new public LoadSequenceBytes(bytes, path, init). That method strips '\r', parses, sets m_path and calls LoadItems. It takes the vector by value, so the erase works on its own copy and the caller can move into it. The header needs the declaration and <cstdint> for uint8_t. The .cpp needs <utility> for std::move.

Tests should feed LoadSequenceBytes a document nested past kJsonNestingLimit and expect no crash, an empty sequence and the depth log line. A document exactly at the limit should still parse. A truncated but otherwise valid document should still load its leading items. It is worth confirming how the helper counts brackets inside strings, so a string full of '[' characters is not rejected.